The Install test that types a 1,008-character folder no longer checks what it was written for. The depth check at Install now refuses a folder that deep before the install sequence ever runs. So the test can no longer show that the sequence stops at the payload archive with "Cannot write to <folder>" and creates nothing under a cut name. That guarantee still matters, because the sequence must never act on a path cut to fit. It needs a test that actually reaches the sequence.

Today the Install test builds a 1,008-character folder with folder_of_length and fills in the ISO and folder. It presses the button and waits for failure. It then expects the last pane line to be "Cannot write to " followed by the folder, and the folder to exist and be empty. The idea is that install paths hold 1,023 characters: the folder itself fits, but <folder>\_instalador.zip comes to 1,024 and does not, and neither would the marker or log. Going through the button, though, the depth check at Install refuses the folder first. As the earlier Preflight test for a folder too deep expects, that refusal creates nothing. So the test's claims that the folder was made and that the archive step is where it stopped no longer describe what happens.

I don't want to weaken the depth check or change the test's numbers to get past it. What I want to pin down is the sequence's own refusal, separate from the check. The Preflight fixture can run the worker directly. I copy the folder and ISO into g_dir_path and g_iso_path with StringCchCopyW, which needs strsafe.h there. Then I disable the controls, set g_busy to 1, and call worker(NULL) through as_worker, as the worker really runs. After that I wait up to 10000 ms for g_busy to drop to 0. folder_of_length moves along with the test.

The test should check that the button reads "Retry" and that the last log line is "Cannot write to " plus the folder. It should also check that the folder exists, so the refusal is the installer's own and not one from Windows, and that nothing but "." and ".." lives inside it. The Install test goes away.